Parsing JSON text into platform values slows down badly when a wide array sits deep inside nested arrays. A client request a few hundred levels deep around an array of a million elements takes tens of seconds. That is long enough to stall the service. Parsing should stay roughly linear in the size of the input no matter where the wide part sits, and it should still yield the same values.

Today the array branch of the parser builds each element in a local AL::ALValue, parses into it, and then calls arrayPush(element) on the enclosing value. That push copies the element's whole subtree. Each enclosing array does the same for its own child, so a wide array at depth d gets copied once per level above it. With hundreds of levels around a million elements, that adds up to hundreds of millions of element copies. At the end, parseJson also copies the finished tree into out with a plain assignment, which is one more full copy. The fix is to grow out by one slot with arraySetSize(n + 1) and parse straight into out[n], so no finished subtree is ever copied. The final hand-off becomes std::move, which needs <utility>. Moving each element into the push would also work if ALValue had a cheap move-push, but I'm not sure it does, and building in place needs nothing from it.

The depth counter and the failure path should stay as they are. On failure parseJson returns false without touching out, so a half-filled slot never escapes. I should still check that arraySetSize keeps earlier elements intact and that repeated growth is amortised. The test should nest a million-element array 250 levels deep and set a loose time bound. It should also walk down to confirm each wrapper holds exactly one element and that the inner array has full width with the last value correct. The existing deep-nesting refusal test should still pass.